Assistive technology can "press" a flat glyph button, but today that press is not reliable. If another control's focus-out code asks for a click while a mouse press is moving the focus to the button, the click should be dropped, as mouse and keyboard clicks already are. An ordinary accessibility press must still click exactly once. Screen-reader users need a click that works and cannot fire twice or out of order.

Today TakeFocusForPress sets m_clicksSuppressed around setFocus, because taking the focus can run other controls' code. That guard only covers Click paths that check it. An outside request, such as an accessibility press action, has no gated entry point, so a focus-out handler can fire Clicked in the middle of a press. I'll add a public CommandClick that does nothing while m_clicksSuppressed is set and otherwise calls Click. Then I'll install an accessible interface in the constructor so the press action goes through CommandClick. I'm not putting the check inside Click itself, because keyboard and other internal paths use Click and should not depend on this guard.

The test will give focus to a control that calls CommandClick on focus-out, press inside the button, and expect no click. Then it releases outside, runs doAction(pressAction) on the button's accessible interface, and expects exactly one click. For that test to pass offscreen or in an inactive window, the focus check in TakeFocusForPress should compare window()->focusWidget() with this instead of using hasFocus(). Also, focusInEvent must not reset the mouse state or release the mouse grab while m_pressBegan is set, because activation can deliver the focus after the press has started.